The test helper that finds a widget by name searches every descendant of the main window. That includes dialogs and other separate windows parented to it, so a widget from the wrong window can come back and a test can pass or fail on it. Lookups should stay within the one window they were given, and the tests that check widget presence or absence by name should use the same rule.

Today `Find<Widget>(window, name)` is a thin wrapper over `window.findChild<Widget*>` with the name. Qt's `findChild` walks the whole QObject subtree, so it can also reach into any dialog or popup window parented to the main window. If names repeat, it just returns whichever match it meets first. The window test also calls `findChild` directly, both to check that parts are present and to check that `dxNavBar1Item7` is absent. Those checks follow the same loose rule.

I'll move the lookup into a shared header, `widget_lookup.h`, which this header includes. Then there is one definition of "this window's own widgets", and other helpers can use it too. Next to `Find` I want a call that lists every match by name, so the window test can check `WidgetsNamed(...).isEmpty()` for absence. The direct `findChild` presence checks in that test become `Find`; building the `SpeedButton%1` names needs `qPrintable`. A test should show that a widget with the same name inside a child dialog is not returned for the main window.